When two characters in the record window's key list have been missed equally often, their order is not defined and can change from run to run. Ties should show the most recently practised item first, so the list stays stable and the freshest trouble is on top.

Today the key list in the record window sorts by miss count only. Items with equal misses come out in whatever order the store happens to return, which is why the test currently expects "工  节". I want ties broken by recency, the latest first. The store already keeps timestamps, so that is the natural key. The catch is that entries written within one test can share a millisecond, and then the tie-break itself ties and the order is not stable.

So I let RecordStore take a clock. The test fixture passes a lambda that starts at SystemMillis() and adds a second on each call, so every recorded item has its own time. Production probably keeps the system clock by default, but that default still needs a look. The constructor and the sort query need changing. The test should pin "节  工": both were missed as often, and 节 was recorded later.